The in-place length of 15 bytes (the text a std::string holds in its own buffer) is written in two separate places in the tokenizer's argument-pushing path. One is a local constant in PushPadded that guards the padding check. The other is a bare literal in PushInPlace. If one changes without the other, the fixed-size copy and its bounds check disagree without any warning. I want a single named value that both places use, so they cannot drift apart.

Today PushPadded declares a local constexpr nInPlace of 15 and uses it for two things. It asserts PADDING is at least that large, and it decides when to take the inline path, which needs nLength no greater than it and spare vector capacity. PushInPlace, where the fixed copy actually happens, builds a string_view of a literal 15 bytes and then erases down to nLength. The static_assert only covers nInPlace. Nothing ties the literal in PushInPlace to it, so a change to one would let the copy read past what the assertion guarantees, or would lose the inline benefit. I am moving the value to a file-scope constant, IN_PLACE, placed next to the other padding-related tables such as kBlank and kEquals, whose comment already speaks of the 15 bytes PushPadded reads. Both functions will use it.

I prefer a namespace-level constant to passing the length as a parameter or making it a class member. PushInPlace is force-inlined and flattened, and its whole point is a compile-time fixed copy. A constant keeps that copy fixed-size. Behaviour does not change: the same threshold, the same assertion against PADDING, the same erase. Tokenizer tests that push arguments of 15 and 16 bytes, at the boundary and just past it, are the right check. The kBlank and kEquals sizes probably still need a look, since they hard-code 16 separately.